There is no way to see what the listener computed for a given buffer beyond the final result. A new "detect" subcommand needs, per processed buffer, the highest pitch-class level and the note reading. Today both are thrown away inside Process, so a command-line tool cannot report or check them.

In Listener::Process, the peak returned by PitchClassLevels is a local std::int32_t. It is only compared with triggerLevel and then dropped. DetectNoteInto likewise builds a local NoteReading, passes it to DetectNote, and lets it go once it has updated result. The "detect" subcommand I'm adding wants these values. I could widen DetectionResult, but that struct feeds the display and the store. It seems better to keep the values as Listener members, peak and reading, and expose them through const accessors, Peak() and Reading(). That means the header has to include Detector.h for NoteReading.

Peak stays assigned even when it falls below the trigger, so a caller can see why nothing was detected. The reading is reset to NoteReading{} at the start of each note-mode detection, so a miss doesn't leave stale data behind. It is left untouched in chords mode or when Analyse returns false. That is why the accessor comment says "note mode and a note was found". A test should check that Peak() matches the value compared against the trigger, and that Reading() reflects the latest note-mode buffer.